The main window's code still uses names that only make sense to someone who knows the old form design. Examples are Form_Load, Command1_Click, mnuango, mnuhukugo, txtorikaesi, option1/option2, AngoChoice and HukugoChoice. A reader cannot tell from them which menu entry encrypts, which box holds the wrap width, or which radio group picks the decrypt password. I want the main form, its Win32 frame, the menu, the settings controls and their supporting pieces to use plain descriptive English names. Behaviour must not change in any way: the same menu, the same dialog, the same tray handling and the same clipboard watching.

Today MainFrame is a thin mirror of MainForm. open() sizes the window, builds controls and the tray menu, then calls logic_->Form_Load(). The menu is built from a table of MenuCommand values with names like mnuango, mnuhukugo, mnusettei, mnupassword, mnuversion and mnuend. refresh_controls and pull_controls copy between the window's controls and a SettingsControls struct reached through logic_->dialog(). The fields there are txtorikaesi, txtpass1, txtpass2, check1, chkquestango, chkquesthukugo and chkstrong, and the two radio groups use AngoChoice and HukugoChoice. on_command routes BN_CLICKED for the radio buttons and for command1 and command2, then falls through to the menu switch. None of these names says what the thing does, and that is the whole problem. The code works, but every reader has to map command1 to OK and option2_equal to "same as the encrypt password" by hand.

I'll rename by meaning and keep the behaviour fixed. The menu commands become encrypt, decrypt, settings, password_list, about and exit, with matching text constants in shell::texts. The dialog accessor becomes settings(), and the view's show_dialog, hide_dialog and refresh_controls become show_settings, hide_settings and refresh_settings. Those are overrides of MainView, so the interface and its test double have to change in the same step, or the override keyword will fail the build. The control fields become wrap_width, encrypt_password, decrypt_password, watch_clipboard, ask_before_encrypt, ask_before_decrypt and strong. The choice enums become EncryptPasswordSource and DecryptPasswordSource, and equalpass becomes same_as_encrypt. The layout IDs follow: encrypt_fixed through decrypt_list, wrap_width_box, ok_button and cancel_button, and so on. On MainForm, the lifecycle hooks become load, unload and on_tray_icon, and the button handlers become settings_ok and settings_cancel.

I could have kept the old identifiers and added comments, or added aliases beside them. Both leave two vocabularies in the code, and the old one would keep spreading through the tests. One consistent rename across the frame, the form, the watch (install, remove, next_viewer), the flows and the about form is cleaner, and the compiler will catch every missed use.

There is one subtle spot. on_command treats any BN_CLICKED id in the range from the first to the last radio button as a radio click, and for those it pulls and then refreshes the controls. That test now reads encrypt_fixed through decrypt_list. It only works if the renamed layout constants keep the same numeric values and order, with the seven radios contiguous; ok_button and cancel_button return before the range test. I need to check the layout header when I rename it. The menu switch also casts id to MenuCommand, so the enum values must stay the same numbers, or the menu and control IDs could collide. The tray callback check, wp == kTrayIconId with HIWORD(lp) == 0, stays as it is and only the target becomes on_tray_icon. WM_DESTROY now calls logic_->unload(), which is not the frame's own unload() that the exit path runs, so I'll keep that distinction clear when I read it.

Beyond this file, MainForm, the MainView interface, the flows interface (encrypt_clipboard, decrypt_clipboard, on_clipboard_change), the watch class, AboutForm (open, close, title, version_text), the password list form's load, the text constants and the header comment all need updating. The header still calls the window frmsettei, and that name should go too.

The tests need the same renames and must still pin down the behaviour. The notice sent on joining the chain starts nothing. A change starts exactly one on_clipboard_change call, and only when nothing is busy. Chain-change notices are passed on correctly. Exit runs through unload. The settings menu reloads the stored values. The settings dialog shows and hides on OK and Cancel exactly as before. If the recorded call names in the fakes change, the expected strings have to change with them.